Races can show a ghost of the player's best run for the song, and the race lets X+Y show or hide it, but the in-game "How to Play" help never mentions this. Players can't discover the toggle. The help text should tell them which buttons do it.

The s_States table holds each state's name, its help text and its handlers. The Play entry's "How to Play" text covers moving the ship, skipping two lanes, capsules, mines and the energybar. It says nothing about the ghost. The race now takes a shown/hidden setting from MainApp, and the header comment says X+Y in the race flips it. So the control exists with no word of it on screen. The fix is one more sentence at the end of that help string: "Press 'X+Y' to show or hide your best run's ghost."

The string is built from adjacent literals, so the last line of the current text needs a trailing "\n" before the new sentence. I keep the same quoting style as 'Left/Right' and 'A/B'. The SONAVEX_GHOST environment variable is a launch-time default rather than an in-game control, so I leave it out of the help text. It still needs a check that the help panel has room for one more line without clipping. A test should confirm the Play state's help text contains the X+Y sentence and that the other states' texts are unchanged.